A course can sit on more rails than it needs. For example, a 3-hour course can be placed on two 3-hour rails. The evaluation neither counts nor names such a course, and it still calls the plan optimal. The goal is for the evaluation to report "Kurse auf zu vielen Schienen" with the course names and to stop calling such a plan optimal. The independent recount used by the tests must agree with it.

This file has a recount that reads the data independently and checks it against the program's printed evaluation. For each course it sums the hours of the rails the course sits on and counts the course as unplaced when that sum falls short of k.hours. It has no check for the opposite case, where a rail could be dropped and the hours would still be covered. Its optimality test also knows only collisions, unplaced courses, limits, choices without a course and the two bounds. The core evaluation is gaining a surplus count, so the recount has to apply the same rule, or its optimality verdict will disagree with the printed one.

I use the same rule as the core. A course with positive hours on more than one rail counts as surplus if some rail can be removed and the remaining placed hours still reach k.hours. So 3 + 2 is surplus, because the 2-hour rail is not needed, while 2 + 1 for a 3-hour course is not. A course on a single rail never counts. I add r.surplus == 0 to r.optimal. parsePrinted then needs to read the line "Kurse auf zu vielen Schienen" into p.surplus so the two counts can be compared. The number can be followed by a parenthesised list of names, which the regex capture probably handles already, but I still need to check that.